The surface archiver plugin and the code around it use transliterated Russian identifiers such as SohranitPoverhnost, vershini, treugolnikov, imya, parametr1 and parametr2. They are hard to read for anyone who doesn't read Russian, and the numbered "parameter" fields hide what they mean. We want plain English names that say what each field and entry point does, starting with the save and find entries and the surface record and set descriptor fields. Plugins built against the current contract must keep working: the table name, entry positions, signatures and record layout must not change.

The archiver fills a table of cells in PoluchitTablicuFunkciyPoImeni. Slot kSohranitPoverhnost (0) holds the save routine, which copies a SurfaceRecord's name, vertices and triangles into a pv::Surface and appends it to the file. Slot kNaytiPoverhnostVFaile (1) holds the lookup by name. ZagruzitPoverhnost does the reverse. It checks that the file's surface fits in the room the keeper prepared, copies the geometry into the record's buffers, and then sets the counts and the zero-padded name. All of this reads and writes SurfaceRecord fields named vershini, treugolniki, vershin, treugolnikov, imya, parametr1 and parametr2, and the keeper and the scene tests use the same names plus signatura, priznak and the descriptor's pervaya, kolichestvo and razmer.

The trouble is readability, not behaviour. The transliterations are opaque, and the names parametr1 and parametr2 hide their meaning completely. The code shows what they are. ZagruzitPoverhnost rejects a surface when its vertex count exceeds parametr1 or its triangle count exceeds parametr2, and PodgotovitPoverhnost stores the requested capacities there. So they are the vertex and triangle room, as distinct from vershin and treugolnikov, the counts in use. I'll rename them vertexRoom and triangleRoom and the counts vertexCount and triangleCount. The buffers become vertices and triangles, imya becomes name, signatura becomes signature, priznak becomes mark, and the descriptor gets firstRecord, count and recordSize. On the entry side, the save and find routines become SaveSurface and FindSurfaceInFile, with matching index constants and Fn aliases. In the keeper, the clear, count, release and copy entries become ClearSurfaces, GetSurfaceCount, ReleaseSurface and CopySurface.

I'm keeping this a pure rename and not reshaping the record or the table. The header comment says the table is fixed by its name, and any change other than an allowed one needs a new version under a new table name. Renaming C++ identifiers changes nothing a foreign plugin sees. kTableName stays the same Russian string. The indices stay 0 and 1, kTableEntries stays 6, and the function signatures keep their parameter types and PLUGIN_CALL. The exported entry point PoluchitTablicuFunkciyPoImeni keeps its name, because callers look it up by that string. In the struct I only change field names, never order or types, so sizeof(SurfaceRecord) and the offsets hold. I'll scope this step to the save/find entries, the keeper entries and the shared record and descriptor. The Zagruzit* loading entries and their constants keep their current names in this round.

I need to watch the details that ride along. parametr1 is a signed int32 that ZagruzitPoverhnost compares after a static_cast to uint32, while parametr2 is unsigned. The renamed fields must keep exactly those types, or the capacity check changes meaning for negative room values. The name copy still relies on the record's array size for memset and on kMaxNameLength for strnlen. Only the member name changes.

Other places have to move at the same time, or nothing compiles. These are the contract header with the index constants and function-pointer aliases, the record and descriptor definitions, the keeper's emptyRecord, refreshDescriptor, releaseGeometry, PodgotovitPoverhnost and CopySurface bodies, and the scene tests that build records by hand and poke signatura, parametr2 and priznak. I still need to check docs/plugins.md and any other consumer that names these fields or constants, since they probably refer to the old spellings.

For tests, the existing scene tests should pass unchanged apart from field names. They already cover rejecting a short recordSize, an unsigned record, an overfull record whose triangle room is zero, and the NaN record. A round trip through SaveSurface and ZagruzitPoverhnost should recover the name, vertex and triangle data and counts, and a small guard could pin kSaveSurface at 0 and kFindSurfaceInFile at 1. That way a later edit can't reorder the table without anyone noticing.